Both the bulk log receiver and the Kelv96 trigger measurement maintain their own callback containers. Each repeats the same owner checks and the same copy-then-iterate dispatch loop. The owner-keyed listener handling should be shared and behave identically in both classes, so that future fixes land in one place.

Today BulkDataLog and Kelv96TriggerMeasurement each keep an unordered_map from void* owner to std::function. Each ignores a null owner on add and remove, and each copies the map before calling the listeners so that a listener can remove itself mid-call. Kelv96TriggerMeasurement also holds three plain vectors of callbacks, each with its own copy-and-loop. The header that defines request's CallbackList already covers the unowned case, so I switch those three vectors to it. Next to it I put an owner-keyed template with add, remove and a const callAll that iterates a copy.

Keeping the unordered_map keeps the existing behaviour: emplace means a second listener for the same owner is ignored, and I document that. The class headers include callbacklist.h in place of unordered_map. The progress call casts the report byte to int. Tests should cover a null owner, a duplicate owner, and self-removal during callAll.